Stopping and capturing child processes goes through two overlapping vocabularies. The tool runner and the git, gh and maintenance-check helpers take their own stop type and return their own output type, while the general child-run path has its own. Callers that only want a deadline, or no stop at all, still have to build a full cancellable signal, and tool output is read through stream fields that differ from the child-run result. I want one stop handle and one captured-run result shared across these paths, with unchanged behaviour: cancellation, timeouts, the output cap and truncation reporting.

Today every caller of run_maintenance_check, run_tool_timed, run_gh_checked and run_git_checked passes a StopSignal. When nothing can stop the call, it passes StopSignal::never(). A cancellable one comes from default-constructing StopSignal and later calling request_cancel(). The lease keeper in maint_run_issue takes stop.cancel directly. run_tool_timed returns a ToolOutput, which callers read through stdout_bytes, stderr_bytes and a plain truncated field. The general child-run machinery uses its own result, so there are two capture results and two stop ideas for what is really one operation.

I am folding these into a StopToken and returning ChildRunResult from the tool runner. The main question is which form should be the default. Most call sites, including enrollment, up_run_gh and nearly every test here, never cancel, so a default-constructed StopToken{} should mean "no flag, never cancelled" and should not allocate anything. Code that does need cancellation asks for it explicitly with StopToken::with_flag(). That inverts the old default, under which a bare StopSignal was cancellable. I prefer it because a plain declaration can no longer look cancellable while nobody holds the flag. The cost is that every spot that used to default-construct a StopSignal and then cancel it has to change to with_flag(). That covers the cancelled tokens in this test file, the StopTest cases, the git runner test, MaintenanceRunContext::stop and the token in maint_run_issue. If any of them is missed, request_cancel() has no flag to set, so I need to go through those sites one by one.

The lease keeper needs the shared flag itself, not the token, which is why stop.cancel becomes stop.own_flag. The deadline field stays as it is. job_deadline_passed keeps its ordering, where a cancel wins over a passed deadline, and the StopTest case pins that down.

On the result side, ToolOutput's stdout_bytes and stderr_bytes become out and err on ChildRunResult. That affects enroll_github_repository_id, up_check_repo, up_run_gh's signature and the maintenance_git_run test. truncated becomes a call, truncated(), probably because the child-run result already tracks the capture state of each stream and derives the flag from it rather than storing a second copy. The 4 MiB test must keep showing that run_tool_timed still succeeds and reports truncation when a stream runs past the cap. It feeds 4194305 bytes, one past 4 MiB. I should check that this still crosses the per-stream capture cap after the switch; otherwise the test quietly stops testing anything. The new CaptureLimits test, which checks that a stream can fill the cap exactly and that one more byte stops the run, covers the boundary at the child-run level.

Nothing in this test file should change in meaning. The tests for running in the workspace and in a nested subdirectory, the version probe and the fallback to the file name, the SEGV case with "the check exited without a status", the 1-second timeout with its CommandTimedOut payload and "check exceeded 1s", the refusal of shell and environment-wrapper commands, and the stripping of secret variables all keep their exact expectations. Only the stop argument and the truncated accessor change.

After the switch the tests need to keep pinning the same things: a with_flag() token that is cancelled before the run still yields "the job was cancelled" from run_maintenance_check and run_git_checked; a default token never cancels, so the timeout path still reports a timeout and not a stop; and truncation is still visible through the tool runner. I also need to grep the whole project for StopSignal, stdout_bytes, stderr_bytes and ToolOutput, so the old names do not survive in code I haven't opened.